Importing a GBK names file fails when some of its names happen to form well-formed UTF-8. For example, 某 is C4 B3 in GBK, which is also valid UTF-8 for ĳ. The reader takes the whole file for UTF-8 and refuses it. A real GBK file like that should import. Files actually saved as UTF-8, where Chinese takes three bytes per character, should still be refused.

At present `looksLikeUtf8` accepts a UTF-8 byte-order mark. Otherwise it treats the file as UTF-8 when any byte has the high bit set and a stateless UTF-8 QStringDecoder decodes the whole thing without error. GBK lead and trail bytes can line up into valid two-byte UTF-8 sequences, so a GBK file whose names are all like 某 gets refused. The real signal is different: Chinese in UTF-8 always uses three-byte sequences, which start with a byte of 0xE0 or more, and GBK text rarely forms well-formed ones of those. So I will require some byte ≥ 0xE0 as well as well-formedness. For the well-formedness check I'll reuse `isWellFormedUtf8`, which, like the decoder's error flag, allows no overlongs, surrogates, or anything past U+10FFFF. Its declaration currently sits in another header, so it moves into a small header of its own that this file and the others can include.

The header comment of `readNamesFile` needs rewording to say it refuses UTF-8 with three-byte characters rather than any UTF-8 beyond ASCII. The names-file fuzz round-trip can now hit GBK names whose bytes also read as UTF-8 with such sequences. The reader means to refuse those, so the fuzzer should tolerate that failure. A test row should pin "\xC4\xB3\xC4\xB3  " importing as one name, 某某.